For a continuous-wave laser, the details chart shows how much of the head's power-density limit is used only as the bar's category label, and it puts the unit in the title. The title should state the share of the limit, so the verdict reads at a glance. The margin wording should be shorter.

Right now DetailsArea::Chart, in the power-density branch (no pulseWidth), sets the title to the head name plus "power density (W/cm²)". When a power_density_max criterion is found for the head, it sets marginText to the share plus " of the max power density". The panel then uses marginText as the x-axis category, so the actual verdict sits in small print under the bar. I'll shorten marginText to "… of the limit". Then I'll build the title after the criterion lookup, so it can include marginText: "name: power density, <share> of the limit". The unit moves to the y axis and the category label becomes a plain "Power density" in the panel.

One edge case: if Find returns null, marginText stays at whatever it was before. The title then ends in a dangling ", " plus that value. That probably needs a look. The DetailsArea test should pin the exact title and the margin string ("<1 % of the limit"). A view test should check that the two bar sets hold chart.laser and chart.limit.